Dates shown in the popup calendar's label use a hard-coded "dd.MM.yyyy" form. Other screens hard-code the same form separately. Displayed dates should follow one shared project-wide format, so the popup calendar agrees with the rest of the application wherever dates appear.

In clPopupCalendar, setDate selects the date on m_calendar and then writes the label from the calendar's selectedDate(). The calendar clamps its selection to its bounds, so the label shows what is really selected. The label text comes from a file-local labelFormat constant, "dd.MM.yyyy". That same string is repeated across the project: table settings, payment times, replica min/max messages. The shown form therefore cannot change in one place. I want the label to use the shared shownDate helper that the guest-details dialog already calls. I'll include its header and drop the local constant. highlightColor stays in the anonymous namespace.

I keep reading from selectedDate(), not from the argument, so the clamping behaviour survives. Other callers need the same treatment. Table settings also has to parse what it shows, so its lenient formats should come from the shared format. A stored expiry must keep its fixed storage form and not the display form. A test should check that the label equals shownDate of the clamped selection when a date outside the bounds is set.